TColorMemo has a horizontal-scroll notification setter whose handler field is stored but, as far as anyone can tell, never fired or depended on. The unused hook misleads callers into expecting horizontal-scroll events. The class's public surface should offer only hooks that actually work.

Right now TColorMemo exposes setOnHScroll, which moves a TNotifyEvent into onHScroll_, right next to the vertical counterpart setOnVScroll/onVScroll_. My understanding is that nothing in the control ever calls onHScroll_, so a caller who registers a handler gets silence. I still need to check the implementation file to confirm that no scroll-bar signal or override invokes it. The other option would be to wire it to the horizontal scroll bar's value changes. But I know of no consumer that wants it, so removing it is the smaller and more honest fix.

I'll drop both the setter and the member, and leave onVScroll_ and the other handlers as they are. Before that, I need to search the project for any remaining setOnHScroll or onHScroll_ references, including the .cpp file and any form code that assigns it, because those would now fail to compile. No behaviour test is needed. A successful build with no leftover references is the check that matters.